When a memory allocation fails while the B-rep tessellator builds its starting parameter cuts for a curve, the failure is ignored. The tessellator then goes on with a partial or empty list, which leads to wrong sampling or reads from an empty list. A failed allocation during tessellation should fail the run cleanly, with the error recorded and passed on to the caller, like other allocation failures in the library. The allocation-sweep test for tessellating runs is disabled because of this gap, and it should be able to run and pass.

Today nurbsBreaks and uniformBreaks return void and call append on GxVec without checking the result. nurbsBreaks builds a local `cuts` list starting at t0. It then takes each distinct knot that is strictly above the last cut and strictly below t1, and finishes with t1. After that it fills `breaks` with t0 and cuts each span into max(2, degree + 1) pieces. uniformBreaks fills in pieces + 1 evenly spaced values. If any append fails, the loop keeps going. In nurbsBreaks the knot test calls cuts.last(), so a failed first append means it reads an empty list. That matches the disabled test's note, which says a failed allocation there "reads an empty list".

The fix is to have both helpers report success. I return unsigned, 1 on success and 0 on the first failed append, following the library's unsigned-status pattern. Since append already records the error state, the callers only need to pass it on. I check every append, including the one in the knot loop. Folding the check into that condition keeps the loop short: a failed append makes the condition true and returns. The early return on t0 means cuts.last() is only reached once t0 is actually in the list. I considered reserving capacity up front and checking once. That could work for uniformBreaks, but the number of distinct knots in nurbsBreaks is not known until the loop runs. Checking each append is simpler and covers everything.

There are two callers. In tessellateXYZCurve, a failed break list means there is nothing valid to sample, so I return GxErrorState::passOn() right away. To keep it tidy, I collapse the if/else into one conditional expression that yields the status. meshFaceOnGrid is different. There uniformBreaks only feeds a sizing probe that picks grid density along u or v. If it fails, returning kMinGrid keeps the face meshable at the minimum grid instead of failing the whole face. I'll leave a comment saying this is sizing only. The error has still been recorded by the failed append. I need to confirm that callers of meshFaceOnGrid, and the allocation test, accept a recorded error alongside a successful return. If the sweep expects failure to propagate, this path may need to pass the error on instead.

Edge cases: when t0 equals t1 or there are no interior knots, cuts holds just t0 and t1, which is still fine. Either helper can leave `breaks` partially filled on failure. Callers must not use it then, and both return before touching it. The comment above the helpers should say what the return value means.

For testing, I'll enable the disabled test EveryFailedAllocationOfTessellatingRunsFailsThemCleanly by dropping the DISABLED_ prefix and its explanatory comment. That sweep fails each allocation in turn across tessellating a box B-rep. It should show that no failure point leads to reading an empty list or producing half-built output, and that each failure comes back cleanly. It would be good to confirm that the box's edges really go through the NURBS path, or at least the uniform one, so both helpers get exercised.